The cross-section automation class, ZQACXSection, is registered under its ProgID, but creating it fails with CLASS_E_CLASSNOTAVAILABLE. Every other wrapper class can now be created, so scripts and clients can reach strings, surfaces, profiles and cross-section data and styles, but not a cross-section itself. Please make ZQACXSection creatable through its ProgID like the others, so the automation layer is complete apart from the application object.

Today `buildObjectMap` picks a creator function per CLSID, comparing against each implemented class in turn. `CLSID_ZQACXSection` has no match, so its map entry goes in without a factory. COM can resolve the ProgID but then refuses creation. The test `WrapperClassesAreRegisteredButNotYetCreatable` pins exactly that. It walks `kClasses`, skips entries with no `activeX` and a hand-kept list of built coclasses, and expects `CLASS_E_CLASSNOTAVAILABLE` for the rest.

I'll write the cross-section implementation with a `CreateFactory` like its siblings. Then I'll include its header and add one more CLSID comparison in `buildObjectMap`, which keeps the existing pattern. Probably the cross-section was the last unbuilt wrapper. Rather than add it to the skip list and leave a test that loops over nothing, I'll delete the "not yet creatable" test. I should still check `kClasses` to confirm no other `activeX` class is left without a factory, because that test would have caught it.

The creatable test becomes `WrapperClassesAreCreatable`, with a comment saying it covers every class except the application object. `ZQACXSection` joins its coclass list. For each coclass it has to pin two things: `CLSIDFromProgID` resolves "ZQACCUSTCOM.<coclass>.1" with S_OK, and creation hands back a usable `IDispatch`. The earlier module tests that check `canUnload()` should still pass once the new object is released, but that is worth confirming.